When the SMS relay fires, the debug log only says "SMS Gateway: " followed by the HTTP status, so an operator cannot tell which gateway host answered. The log line should also include the gateway's address before the status, making misrouted or misconfigured relays easy to spot.

Today, after a new post is relayed as a text message, the debug log gets an entry starting with "SMS Gateway: " and then the response status. The full-loop test waits for that prefix and checks for "SMS Gateway: 200". When several gateways or a wrong endpoint are configured, this line does not say who responded. The fix is to put the target host between the prefix and the status, keeping the existing prefix so anything that waits on "SMS Gateway: " still matches.

The logging site in the SMS relay code, probably where the HTTP reply is handled, still needs a look. I need to find where the host is available there, likely from the request URL or the reply, and format it as host, space, status. In the test the fake web server listens on loopback, so the expectation becomes "SMS Gateway: 127.0.0.1 200". That pins both the host and the status order. The wait on the bare prefix and the checks on the SMS request snapshot and on the peer not seeing RequestSMS stay as they are.